The MIDI side can bind faders, zero, stereo and lock, but scenes cannot yet be recalled from a MIDI controller. The settings file's [SURFACES] section needs up to eight scene bindings that survive restarts. Edits made in the MIDI window must also be saved without touching the OSC keys, so that a half-typed or invalid OSC value is never overwritten.

Today SurfaceSettings holds the OSC fields and nine MIDI text fields, ending with midiLock. WriteSurfaceSettings stores all of them together. That was fine while the OSC page was the only writer. Now the MIDI window also writes, and storing its changes through that path would write the OSC values as this struct holds them. Those may not match what the file says, especially where the file's OSC keys did not read as valid and were replaced by defaults. So I want a second entry, WriteMidiSurfaceSettings, that leaves the OSC keys alone. In the implementation I can share one routine with a flag instead of copying the load/put/save sequence. That keeps the all-or-nothing rule in one place: nothing is saved unless every key could be stored.

The scenes go in as a fixed array of eight QStrings, keyed "MIDI Scene 1" to "MIDI Scene 8". The defaulted operator== still covers them. A scene key holds text only while something is bound, and an empty binding deletes the key, so a file that binds no scene does not carry eight blank lines. The header comment should say this. Reading treats an absent key as empty, which matches. Tests should pin down scene line parsing and round-tripping. They should also check that a MIDI-only write keeps invalid OSC text byte for byte and that empty scenes leave no key behind.